The network settings panel shows its status lines and validation messages only in the Chinese text they were written in. That covers reading parameters, writing parameters, a closed port, a successful write, a finished read, and per-field number checks. These strings never reach the application's translation system, so a translated build still shows them in Chinese. The rest of the tool is being made translatable, and this panel should be too. Every status and prompt it shows should follow the active translation, including messages that come up from the core validation layer.

Today NetworkSettingsFeature builds its status text from fixed Chinese literals through QStringLiteral. This happens in readParameters, writeParameters, and both branches of onReply. The validation messages come back from ops::checkNetworkWrite and ops::checkNumberField as std::string. They are turned into QString with QString::fromStdString and passed to the prompter directly. Neither path goes through a translator, so loading a translation changes nothing on this panel.

For the literals I'll call QCoreApplication::translate with the context "NetworkSettingsFeature" and keep the Chinese text as the source string. The class probably isn't a QObject, so tr() isn't available. An explicit context string gives the translators a stable grouping, and VpnFeature is getting the same treatment with its own context. "参数设置成功！" and "参数读取完毕！" appear in both features. They get separate contexts, so a translator may see them twice. That's acceptable and keeps each panel self-contained.

The core messages need something different. They are runtime strings from the ops layer, and translate() can't be handed a literal for them. I'll route them through coreText from app/core_text.h, the helper the other features (firmware, radio link, static params) are switching to. That keeps the conversion and lookup for core-originated text in one place, instead of each feature guessing a context for strings it doesn't own. I'll include QCoreApplication and app/core_text.h, and collapse the message loop in writeParameters onto one line, as in VpnFeature. The early return in writeParameters when the port isn't open keeps its own status line. It only becomes translatable.

A test should load a translator with entries under the "NetworkSettingsFeature" context and check that each status path shows the translated text. Those paths are starting a read, starting a write, a closed port on write, an empty-fields reply, and a full read. It should also feed an invalid field, through writeParameters and checkField, and check that the prompter gets the coreText result for the core message. With no translator loaded, the shown text should stay the original Chinese. The translation source files also need regenerating, so the new context entries actually exist for translators.